When a host closes one plug-in window and opens another in the same turn, the next window takes up the kept helper, and the page that was let go can still leak into it. If that page was still loading when its window closed, its calls and events may reach the new window. Its last picture, or a white flash, can also show before the new page paints. The new window should only ever hear from and show its own page. Until that page paints, it should show the page's dark background.

Today `park()` reinstalls the bare bridge script, records `staleUpTo = loadNumber`, loads about:blank and starts the park timeout. Both `emit` and `onScriptMessage` then drop everything while `loadNumber <= staleUpTo`. The filter is tied to page loads, not to the script instance that sends. That is probably why a page still loading when its window closed gets through: its own commit can move `loadNumber` past `staleUpTo`, and from then on its messages look current. On the picture side nothing stops WebKit from keeping the last frame of the page let go on screen until a new one replaces it. The view's default background is white, and the plug's X window may still hold whatever the display server last drew there.

Instead of counting loads, I'll give the bridge itself an identity. A `generation` counter goes up each time the helper is taken up. `installBridge()` removes all scripts and adds the bridge source followed by "(generation);". For that to work, the bridge script has to be written as a callable expression, which I still need to check and change. The page prefixes every message with "<generation> ", and `onScriptMessage` parses that with `strtoll`. It drops anything malformed, without the space, or from another generation. `emit` passes the generation to `emitByBackend`, so a stale page also ignores events meant for the next one. This replaces `staleUpTo` entirely. The load check in `emit` stays. `park()`, the "clearScripts" frame and the constructor all go through `installBridge()`.

For the picture, the "announce" frame becomes `takeUp()`. It stops the park timeout, bumps the generation, reinstalls the bridge, sets the view's opacity to 0 and starts a reveal timeout of `revealAtLatestMs` (1500 ms) before announcing. The new bridge posts "painted" once its page has drawn, and that reveals at once. The timeout is a fallback so a page that never reports still appears. A "painted" from a stale generation is filtered like any other message.

While the view is transparent, or before anything paints, the colour behind should be the page's own. So the view background and the plug's CSS window background both become #101216, matching web/style.css. Hiding the old WebKit frame is not enough, because the plug's X window may still show another window's contents, so a map-event handler queues a redraw.

There are edge cases to handle. The destructor must remove the reveal source, since `reveal` holds `this`. It should also stop the park timeout; that replaces the old `unpark()` call. Freeing must now use the whole message string, not a pointer into it. Elsewhere, the header needs the new members and the bridge's documented `emitByBackend (id, jsonText, generation)` signature. The native `WebView::start` and `pageCrashed` need to stop sending scripts once the channel is replaced mid-send, which is why `sendUserScripts` should report whether the channel survived.

The test should run more rounds and alternate between a page fully reported and one closed while still loading. It should give that page a user script that paints its body red. It should move the next window elsewhere and sample a screen pixel until the next report arrives, expecting no red ever. It should also keep asserting that the new window heard only its own messages and that nothing called it from the old page.